A few registry tests leave the module registry in a state that later tests in the same binary cannot use. They register a module that has no probe, or they register a module whose init returns a warning. Any test that runs after them can fail or behave oddly depending on execution order, which makes the suite fragile. Those cases should still check the same outcomes, but they must not touch the shared registry the rest of the binary sees. Separately, the test showing that dispatch and logging modules are never chosen should use a file name the fake logging module actually scores highly on. That way the test proves the skip rather than passing trivially.

Right now MissingProbeStopsSelection registers kModuleA together with kNoProbe and then checks that L1SelectModule returns ZEP_ERR_NULL_MODULE_FUNC. Once that registration happens, the registry holds a module with no probe function, so any later selection in the process will probably hit the same error. RegistrationFailures has a similar problem at its end: it sets initStatus to ZEP_WARN_NONFATAL and registers kFailingInit successfully, which leaves that module installed. The fixture presumably doesn't fully reset registry state between tests, or can't. So the problem is cross-test pollution inside one gtest binary.

I want to keep the assertions, so I'll run exactly the damaging part of each test inside EXPECT_EXIT. The child process does the registration and the check, then calls std::exit with 0 on success and 1 otherwise. The parent expects ExitedWithCode(0) and an empty stderr matcher. Because the child's registry is discarded, the parent stays clean. The earlier failure steps in RegistrationFailures (kNoInit and the ZEP_ERR_KILL init) stay in the parent process, since they are rejected and probably leave nothing behind. Adding a comment explaining why these cases use a child process is worthwhile, and I need the cstdlib include for std::exit. One catch is that gtest failure messages inside the child are lost, so I convert the result to an exit code instead of writing EXPECT inside the block. I also need to confirm that death-test forking works with the fake state singletons.

For DispatchAndLoggingModulesAreNeverChosen, the name x.aaa probably isn't one the fake logging module claims, so a result of 0 proves nothing. Switching to x.qqq, which the fake scores at 500, makes the test show that a high-scoring logging module is still skipped. It's worth checking that the fake actually scores qqq that way.